The exact biaxial strength check is slow enough that it holds back design runs. Every load searches many neutral-axis angles and depths, and each trial sums every concrete strip and bar from scratch. The work at a given angle is often repeated, and short-lived buffers are allocated along the way. This matters more now that column design checks more formed loads against the strength surface, so the cost multiplies. I want the check to run much faster and to give the same strengths, depths and angles as today, to the last bit, for rectangular and circular (including hollow) sections.

Today each call to `across` builds a fresh `Plane` for its angle. `stripsOf` then cuts the rectangle into `kStrips` slabs with two `clip` calls per strip, and each call returns a new `std::vector<Point>`. For a circle it recomputes `chordArea` and `chordMoment` for every slab, although those numbers do not depend on the angle. `Plane::forces` walks every strip and calls `concreteStress` for each one above the neutral axis. It also recomputes `n.along` for every bar on every call. On top of that, `illinois` re-evaluates both bracket ends that its callers have just computed. `bracketAngle` revisits angles it has already solved, and the final step after the angle search rebuilds the plane and solves the depth again.

I want to cut the repeated work, not change the method, because the results must not move. The circle's slabs can be built once per section and only rotated onto the normal for each angle, since their centroids lie on the normal through the centre. For the rectangle, a fixed-size polygon on the stack replaces the vectors. Starting from 4 corners, each cut of a convex polygon adds at most one corner, so 16 slots are ample. Bar coordinates along the normal are computed once per plane. `illinois` takes the end values from its callers instead of computing them again. A small cache in `exactBiaxialStrength`, keyed on the exact angle and branch, lets `across` and the final step share one depth solve and one force evaluation. Inside `Plane`, the last few depths are remembered, because the root search returns to them.

The larger gain is in the strip sum. When the strips are in order along the normal, those at or below the neutral axis form a leading run, and those whose strain reaches `EPS0` form a trailing run at the plateau stress `FCC2`. I find both edges with `partition_point` and add precomputed plateau force and moments for the trailing run. This is exact only if the float strain is monotone in z, rounding included, so I guard the shortcut with `ordered`, `c > 0` and `EPSCU > 0`. I keep the `st.z <= zNA` test inside the loop as well. The plateau products must be formed as `fcc * a * y` in that order, with `fcc` the same float value that `concreteStress` returns, so each term matches the old `sigma * a * y`. The strips are still summed in the same order.

I check the ordering with `is_sorted` rather than assume it. Circle slabs come out in rising z because `za` increases, even where empty slabs are skipped. Rectangle strips probably do as well, but a degenerate cut could break that, and then the code falls back to the full loop.

`concreteStress` and `FES` move inline into the header, since they are now called in the hottest loop. Their bodies stay the same, and the header needs `<algorithm>` for `std::clamp`. The caches compare doubles with `==`, which is intended: they should hit only on exactly repeated arguments, never on nearby values.

A test should pin down that `exactBiaxialStrength` returns bit-identical results to the current code across tied rectangles and solid and hollow circles. It should cover several angles and loads that are near pure compression, eccentric, and cases where no root is found. It should include depths where no strip reaches the plateau and depths where nearly all strips do. It should also exercise a case where `bracketAngle` loses a root, so the cached unsolved planes still return none.